In the shop tab, the delivery kind column of the order draft ("Lieferungsart") cannot be chosen. The list meant for it is an empty, hidden placeholder that never appears. The per-line delivery kind is never offered, so customers cannot pick a delivery kind per line, for example night express, parcel service or pickup.

Wanted: a choice list that opens at the line's cell with the current kind preselected. Choosing a kind or closing the list returns focus to the grid. The kinds offered must follow the LIEFERART_AUSWAHL_ERLAUBT, LIEFERART_NEX_ERLAUBT and LIEFERART_ABHOLUNG_ERLAUBT options, and each is allowed unless set to "OFF".

Right now ShopTab builds m_lbLieferungscode as a plain QListWidget on the sheet. It sets an object name, hides it, and connects nothing to it. Nothing ever fills or shows it, so the Lieferungsart cell has no chooser. The draft has no owner for per-line delivery codes that the rest of the client could reach through ClientServices.

I want to split this into a logic part and a widget part. The draft owns a DeliveryChoice beside DraftLineOps, DraftCellActions and QuantityEntry, built from the same shared state. It decides which kinds a line may get, and it applies the choice through choose(row, kind). ShopTab takes it from m_draft->deliveryChoice() and publishes it as services.delivery, and the header comment has to say that too. The widget becomes a DeliveryKindList that knows only how to open at a rectangle and report chosen(row, kind) or closed. The logic reaches the UI through a showList callback. That keeps DeliveryChoice testable without widgets, which I prefer to having the draft talk to a QListWidget directly.

The callback has one subtlety. The row it receives is one-based, while the view's model index is zero-based, so the cell is index(row - 1, …). The column comes from visibleGrid().column("Lieferungsart") and is never hardcoded, because the visible layout depends on the tenant and the article reference option. I call scrollTo before visualRect. Otherwise a line that is scrolled out of view would give an empty or off-screen rectangle. In both the chosen and closed handlers, focus goes back to the grid so keyboard entry continues. In chosen it returns before choose runs, so any editor the choice reopens gets focus cleanly.

Which kinds are allowed depends on settings, so DraftSettings needs lieferartAuswahl, lieferartNex and lieferartAbholung. settingsFromOptions reads them so that only a trimmed, case-insensitive "OFF" disables a kind. That differs on purpose from ARTIKELREFERENZ, which needs an explicit "ON". An empty or missing option therefore means allowed. Night express and parcel service can fall back to another branch when a branch lacks the service, so the settings also carry the session's defaultBranch and the login's KdNr. Dangerous goods cannot go by night express or parcel service. The demo data therefore gains a dangerous article, a lithium battery with UN number and hazard class, and the demo documents now use delivery code "20" instead of "01". I still need to check what those codes mean in the code tables.

Tests should check that each option set to "OFF", in any case and with spaces around it, removes its kind, and that any other value leaves it on. They should check that the list opens at the right cell for a given one-based row with the preselect honoured, and that choosing writes the kind to the line on the server. The test rig's SQL probe helper moves into ClientRig::serverSql so these tests can read the stored code back. The dangerous demo article should never be offered night express or parcel service.